Today a rendered sound file's type can only come from its name's extension: .wav or .flac. That leaves no way to write to standard output ("-"), which has no extension, and no way to give a file a name that doesn't end in .wav or .flac. Users want to name the type on the command line with --type, and have a stream default to WAV. A bad or missing type is a command-line mistake, so it should exit with the usage status and not the general failure status.

Right now containerOf reads only lowerExtension(path). It maps "wav" and "flac" to the libsndfile containers and throws AudioFileError for an empty or unknown extension, or for float samples in FLAC. The only input is the name, so "-" always fails. I'll give containerOf and the AudioFileWriter constructor a `type` string, with render carrying it in its options. When `type` is non-empty it wins. Otherwise the extension decides, and when there is no extension and isStream(path) says the path is a stream, the result is WAV. I'm picking WAV over FLAC as the default because a stream's length isn't known up front, and probably WAV is the simpler thing for a reader on a pipe, though the writer's RF64 handling still needs a look for streams.

These errors are really about what the user asked for, so they become UsageError, which now lives in its own header so this file can use it. AudioFileError stays for a file that can't be created. The message for a name with no type now also points at --type. Every caller of containerOf and of the constructor has to pass the new argument. Tests should cover: "-" with no type gives WAV; --type flac overrides a .wav name; an unknown or missing type exits 2; float with FLAC exits 2.